Tests cannot build OP2 files that hold arbitrary table blocks, such as GPL, GPDT and CSTM without GEOM1, or DOFLIST in the layout earlier writers used. Their records and trailers need to be set directly, so that reading grids and DOF lists from such files can be tested.

Today the test Op2Builder has fixed blocks only: grids, eigenvalues, vectors and matrix. Each one pushes a lambda onto blocks_ that writes one kind of block through quillet::Writer. Nothing lets a test write a table of its own with chosen records and a chosen trailer. So I cannot describe a file whose geometry is only in GPDT and CSTM, or one with a bare GPL. I also cannot describe a DOFLIST with empty records. I could add one method per table, but the new tests need GPL, CSTM, GPDT and DOFLIST, and each is just raw int32 records.

I'll add one general table(name, records, trailer) method. It captures its arguments by value, the way the other blocks do. It calls begin_table with the trailer, writes the name as the header record with pack_text(name, 2), then writes each record and calls end_table. In the header the trailer defaults to {101, 0, …}, and DOFLIST needs its counts there. Empty records must pass through unchanged, because they are the earlier layout. The tests should pin down grid coordinates taken through CSTM, a grid list with no coordinates giving no grids, and DOF lists read from either layout.